The service's configuration and log handlers each hard-code the name of their reply's root element, and the ones that can refuse a request also hard-code the request kind written to the "Refused …" log line. The routing table already records both facts for every route. Keeping two copies means that renaming a data name, action or root element in the table silently leaves replies or log lines saying the old thing. I want each handler's reply root and refusal log entry to always match its route table entry, with no duplicated string literals left to keep in step.

Right now `Route` holds `program`, `selector`, `action`, `root` and a handler pointer that takes only the `HttpRequest`. `handle()` finds the route and calls the handler, but the handler never sees which route brought it there. So `setActiveAdapter`, `getConfiguration`, `setConfiguration`, `getBillPeriods` and `setBillPeriods` each declare their own `root` string and, where they refuse, a `kind` string such as "cpm_configuration.set". `adapterList` and `serverLog` likewise write their root names inline. Meanwhile `kindOf` builds the same kind from the route: the `selector`, or `selector.action` when an action exists. The same fact therefore lives in two places, and nothing keeps them equal.

The simplest fix is to hand the route to the handler. The handler pointer type becomes `(const Route &, const HttpRequest &)`, and `handle()` passes `*route`. I also move the kind formula into a small `kind()` method on `Route`, so that `kindOf` and the refusal path share one definition and cannot drift apart. `refuse` then shrinks to taking the route, a code and a message. It logs `route.kind()` and builds the envelope on `route.root`. Every handler except `currentStatistics` builds its successful envelope on `route.root` too.

I considered two other options. One is to stash the current route in a member before dispatch. That adds hidden state that has to be set and cleared around every call, and it only works if nothing re-enters. The other is to leave the literals in place and add a check that they match the table. That still leaves two copies to edit. Passing the route as a parameter is explicit, costs nothing, and fits how the member-function pointer is already invoked.

The behaviour should stay the same as long as the table holds the same strings the handlers used. I still need to check that each table entry's selector, action and root spell exactly what the literals did, including case, because the log text now comes from the table. For routed requests with no action, `kind()` returns the bare selector, which is what `kindOf` already returned. The unrouted fallback that prefixes "report." stays in `kindOf` and is untouched. `currentStatistics` has no use for the route, so it takes it unnamed. `serverLog` answers its bad `number_lines` through `envelope` directly rather than through `refuse`, so that case still writes no "Refused" log line; only its root name now comes from the route. `control` is not a table handler and keeps its signature.

The private declarations in the header have to follow: the eight handler signatures, plus `refuse` with a comment saying it logs the refusal and answers the route's envelope. Anything else that builds `Route` entries or calls these handlers directly, such as the `routes()` table initialiser or tests, probably needs a look, though the table should only hold member pointers, which pick up the new type automatically.

A test should send each refusable request with a missing or bad parameter. It should check that the reply's root element equals that route's `root`, and that the newest log line reads "Refused " followed by the route's kind and the message. It should also check that successful replies carry the same root as before. Finally, it should confirm that a Warning-mode fault still places its text in the `WARNING_MESSAGE` child of the root the handler returned.